The mapping between theme, background-style and font-colour setting values and their radio menu items is defined twice. The menu header and source keep one copy, and the config code keeps another with different "none" results. The copies can drift and check the wrong item. One shared definition is wanted.

Today the menu header declares theme_codes, background_style_codes and font_color_codes plus theme_menu_id, background_style_menu_id and font_colors_menu_id, which return 0 for an unknown value. It also owns font_colors_first = 61 in menu_id. The config code repeats the same tables as theme_codes_by_item and bg_styles_by_item. Its helpers theme_menu_item and bg_style_menu_item return -1 instead. These are two sources of truth with inconsistent sentinels. Since the config side already owns button_color_first, background_color_first and background_style_first in config_menu, the natural home is there. I'll move font_colors_first and the three tables and lookups into config_menu, alongside the other first ids. The menu header then keeps only build_menu_bar and build_popups_menu.

The ids must stay 61..64, so menu construction only switches its namespace. OnMenu and delayed_initialization need the new names. The sentinel becomes -1, the value sync_menu_marks already passes to menu_check, so the existing test expectation for an unlisted theme changes from 0 to -1. The test should keep pinning Blue to 51, Red to 36, Bubbles to 59, and font settings 1 and 3 to 64 and 63.